Nothing in the inspector's tests covers a table file whose writer died between the two halves of a commit, leaving a complete pending log behind. We need to pin down the expected behaviour. The inspector's `info`, `check` and `dump` commands should read the newer state through that log, report it as pending and complete, and find no problems. They must also leave the file exactly as it was, with the same bytes and the same modification time. Rolling the log forward belongs to a writer opening the file, not to a read-only tool.

Today the test helpers can only produce clean files. `writePeople` creates the table, opens it, adds records and closes, so every commit finishes. To get a file with a complete pending log, I need a second helper, `addPeopleWithoutFinishing`. It opens the table streamed for writing, adds people and prepares the commit without completing it. Building that from the same declaration is awkward while `writePeople` keeps its key descriptors, record buffer and file block as locals. So I'm pulling that setup into a small `PeopleTable` class that both helpers share. The new helper runs in a `support::ChildProcess` that simply exits afterwards. That mimics a program dying mid-commit without any in-process teardown running.

The test then captures the file's bytes and its `stat` times. It runs `info`, `check` and `dump` against that file. `info` should report the log as "complete, read through" and show the unnamed table with 6 records. That count is probably the five sample people plus Dora, so the log's contents really are being read. `check` should exit 0 with "0 problems" and "6 records, 18 key entries", meaning three keys across six records. It should also print a note on stderr that a commit was cut short after its log was complete. `dump` by name key should include Dora's row.

The central assertion is that nothing was written. I compare the bytes and both `st_mtim` fields (seconds and nanoseconds) against the values taken before. A bytes-only check would miss a rewrite of identical content. Any accidental writable open would apply the log and change the file, so the comparison catches it. A log that is only partly written is a separate case that this test doesn't cover.